The code that reads result pages is mixed in with the harvesters that fetch and crawl them. Baidu block parsing sits inside TCaijiBaidu alongside search URLs and last-page saving. The 360/Sogou link extraction sits inside TLinkHarvester. The fuzz target, benchmarks and tests have to pull in whole harvesters just to parse a page. Page reading should live with the other result readers under harvest/results, apart from crawling. The parsing behaviour must stay exactly the same.

Right now this fuzz target includes harvest/caijibaidu.h and harvest/linkharvester.h. It calls TCaijiBaidu::ResultColumn, CertifiedResults and OrdinaryResults, plus TLinkHarvester::PageLinks for eg360 and egSogou. None of these fetch anything; ResultColumn takes a TPageText and returns one, and the others take a TRegExp and a TPageText and return links. So the parsers are moving into result-reading classes next to resultpage.h: TBaiduResults in harvest/results/baiduresults.h and TLinkResults in harvest/results/linkresults.h. The harvester-side pieces, SearchUrl and SaveLastPage, stay with the harvester, which is now TBaiduHarvester. I'm moving the functions as they are, not wrapping them in forwarders from the old classes. That way callers have one name to use and the old entry points don't linger. pagereader.h also becomes structuralreader.h, and TComPanyInfo becomes TCompany, in the benchmark and tests.

Every caller needs to switch over: this fuzzer, the benchmark, the Baidu and link harvester tests, and the structural reader test. That test also calls ReadPage and ResultLinks, which move too. I'm also re-sorting the includes here. The fuzzer's checks stay exactly as they are: certified results have Certified == 1 and no quote characters in the link, ordinary results have non-empty links with Certified <= 1, and PageLinks output is checked for both engines. Because the logic only moves, the existing tests on blocks, MatchLink and PageLinks, and the benchmark's expected counts of 3 certified, 10 ordinary and 14 links, should pass unchanged. Whether the harvesters themselves now call the new classes still needs a look.